A recorded page list keeps a complete glyph run for every piece of text drawn on the page. Each run carries its own arrays of glyph indexes and positions. A page holding thousands of short texts therefore becomes thousands of small separate allocations, which costs memory and time when the page is recorded, appended or replayed. Recorded glyph data should be stored compactly, so the allocation count does not grow with the number of texts. Replaying, appending lists and the byte accounting must give the same drawing and a truthful size as before.

Today DrawGlyphs stores the incoming QGlyphRun whole inside a TGlyphsOp, together with the clip, colour, text, font index and baseline. Every run owns its glyph index list, its position list and a raw font reference, and those are implicitly shared Qt containers. A page of thousands of short texts ends up holding thousands of small heap arrays. Bytes() estimates them by calling glyphIndexes().size() on each stored run and multiplying by 4 plus sizeof(QPointF). The player hands g.glyphs straight to drawGlyphRun.

My plan is to pool the data. The list gets a flat glyphIndexes_ vector and a matching glyphPositions_ vector. Each op records where its glyphs start in the pools and how many there are. Raw fonts get interned into a rawFonts_ table through a RawFontIndex that works like the existing FontIndex: scan backwards, reuse on equality, otherwise append. Scanning from the end suits the usual case where consecutive texts share a font. An op shrinks to a few ints plus its other fields, and the list holds a handful of arrays whatever the number of texts.

I could keep the QGlyphRun and rely on Qt's implicit sharing, but the runs here come from separate shaping calls and share nothing, so the per-text arrays would remain. When replaying I need a QGlyphRun for drawGlyphRun. Rather than build one per op, the player keeps a single run_ member, sets the raw font, then points it at the pools with setRawData. setRawData does not copy, so run_ must not outlive the list or see the pools reallocate while drawing. That holds during playback because the player reads from a const list. I'll note this on the member.

Append takes the most care. The pools are appended with AppendTable, and the start offset returned for glyphIndexes_ is added to each copied op's first. The positions pool grows in step with the indexes, so a single offset covers both. Raw fonts from the other list are remapped through RawFontIndex, the same way fonts already are, and each copied op's rawFont is rewritten. The remap has to happen after the ops are copied and only for ops from index glyphs onward, matching the existing loop. Ops already in this list keep their indices, since interning only appends. Bytes() now counts the pools once, at sizeof(quint32) per index and sizeof(QPointF) per position, and no longer touches per-op glyph lists.

Edge cases: a run with zero glyphs gives count 0 and first equal to the current pool size. data() plus first may then point one past the end, or be null on an empty vector, and setRawData with a count of 0 should tolerate that, though it is worth checking. Glyph runs that carry flags or a bounding rect beyond font, indexes and positions would lose that state. I should check whether any recorded run relies on those, because replay now rebuilds a run from only those three. The text-fallback path, which uses g.font and g.baseline, is unchanged.

Tests should record several glyph runs with differing raw fonts, replay them, and compare the output against drawing the original runs directly. They should also append one list to another that already holds glyphs, then check that the appended ops draw the right glyphs at the right positions with the right fonts, including fonts present in both lists. Bytes() should scale with the total glyph count, and a zero-glyph run should replay without trouble.